The splash screen's pixels are drawn on a separate thread ahead of time and passed through the main window. That adds a second thread, a size-matching fallback and extra plumbing to the start-up path. Have the splash draw its picture simply, on paint, without this machinery.

Today RunProgram builds a SplashBackdrop from Theme::ScreenDpi() unless noSplash is set. It hands the backdrop to MainWindow through UseSplashBackdrop, and ShowSplash passes it on to SplashWindow. At paint time, SplashWindow::Paint uses the drawn-ahead canvas only if its width and height match the client area. Otherwise it calls SplashBackdropPixels itself. That means two code paths, a static ClientSize that has to agree with the backdrop's sizing, and a DPI read before the theme exists, which could disagree with theme_.Dpi(). I am dropping all of it rather than patching the mismatch case. The splash is drawn once, so doing the arithmetic inline in PaintSplashPicture from theme.Dpi() is simpler.

In this header I remove the SplashBackdrop forward declaration, UseSplashBackdrop and the splashBackdrop_ member. ShowSplash then builds SplashWindow from the theme alone. The callers in the entry point and in splash_window go away too, and the splash_backdrop header and source probably need deleting, plus any build-list entry. A check should confirm that the splash still shows centred at theme_.Scale(kWidth) by theme_.Scale(kHeight) and paints fully before Show returns. With noSplash set, nothing splash-related should be built.